Moving a unit to a new address writes its stored CobraNet static IP, so a move made only to reach or tidy up a unit silently rewrites the address it keeps for later. The move should last until the unit's next restart and leave the stored static address alone.

Today setAddressBySnmp builds a SET of the CobraNet static IP object (1.3.6.1.4.1.2680.1.1.9.2.1.0) and sends it to the unit's current address on cfg.snmpPort, trying up to three times. That both moves the unit and overwrites its stored static address. Device::set_ip relies on this path. I want set_ip to mean a temporary move only. So I target our current-address object, .1.3.6.1.3.9999.0.3.0, which data/README.md describes. The unit changes address at once and drops it at the next restart. The rest stays as it is: the IpAddress value encoding, the destination and the retry loop. I only replace the OID constant and update the comment.

Anything that needs a lasting address now has to write the static IP and mask separately. The main form's static-IP menu already does that. It should look up the unit in discovery before writing anything, so a unit it can no longer reach does not get a stored address it can't be moved to. The header comment on set_ip needs the same wording. A test should check that the SET carries the new OID with the four address bytes in network order and goes to the current address. It should also confirm the stored static object is never written.